The batch panel's source-folder scan and its per-row target-path rule can only be reached through the button handlers, so their exact behaviour is hard to check. I want both callable directly, with that behaviour written down precisely, so a test on a real offscreen window can pin it.

The header declares only the event handlers: 按钮1/2/3 clicks and the 编辑框 left releases. The folder scan, filling the list, and building each row's output name probably sit inside the source-folder click and the 按钮3 run. Tests can only drive them by clicks and scripted dialogs, and can't check the path rule on its own. I'll declare ListSourceFiles, taking the window and services like the handlers, and TargetPathOf, a pure function of folder, source and format strings, which needs <string> in the header. Each gets a comment stating the behaviour exactly.

The edge cases are the present behaviour, recorded as it is so any change to it becomes a visible choice. A cancelled dialog leaves 编辑框1 empty. Rows are never removed, so rescanning appends duplicates. Every row has state-image index 1. A separator is always added, so a folder ending in one gets two in a row. The source keeps its extension before the format text. Tests should cover all of these.